When the solver cannot write its spill file, for example because the disk is full, the run stops with a failure status. The message file never says which file failed or why. Users need that line to tell a full disk apart from a numerical failure.

Right now, when the frontal solver spills a block and write_block fails, solve throws Failure{kStatusSolve} and says nothing. The failed write returns kErrIo, and the cause is lost. Since the units layer leaves errno as the failed write set it, I can recover the cause at this point. I capture errno right away, before any other call can overwrite it. Then, if unit 8 (the message unit) is open, I list "error writing file <path of unit 2>: <strerror>" through fio::Writer and only then throw. Formatting the message may clobber errno, which is why I save it first.

I keep the existing throw and status, so callers still see the same failure. I check unit_open first because the message unit may be closed. A full disk can also surface only when the file is closed, and the units close now reports the stored cause. The test points the model.sds path at /dev/full and expects status 7 and "error closing file /dev/full: No space left on device", so the close path also needs its message somewhere else.